The coverage command's help falls behind what the tool does and leaves users guessing. It says --resolution need only be above 0. It does not say how an SRTM Int16 void is treated, which row wins a tie for best_server, or how a map cell relates to what 'linkbudget-cli path' reports. It names only a few of the map's metadata keys, and it does not say what merge compares or what it checks --sites against. The help should state these rules and limits exactly, so users can check a map cell against path and trust that merge rejects mismatched partials.

The help today promises less than the command now enforces and records. It gives --resolution as any value above 0. It says nothing about a limit on N in --shard=K/N. Of the map's metadata it names only the model, the k-factor, the frequency, the heights, the sensitivity, the fade margin and the sites' ids. Merge is said to refuse partials "of another run" without saying what makes a run. Metadata building is moving out of the computation into a RunMetadata(q, grid) that takes the grid too, and validation is getting its own header. The help has to describe that fuller set: every input that decides a cell. That means step_m, sample_rule, the DEMs as absolute paths, and per site its position, heights and budget figures. A partial map also carries its shard.

The second gap is how a map cell ties to 'path'. Users cross-check a cell by running path to its centre, and today nothing says which step to give. The rule I am documenting is one step for both. The step is the shorter side of the map's cell at the site, which equals path's new default when the cell is the DEM's own pixel. With --resolution the cell differs, so the user passes the map's step_m as --step. I could have made path's default match the map in every case. But path knows nothing of --resolution, so the honest wording is that the exact method agrees to float rounding, and the fast method is off by the cell's distance from the radial.

Voids need the same care. Heights are bilinear between the nearest pixels that have a value, as in path. A point on valid ground beside a void keeps its height, while a point inside one has none. An Int16 raster with no nodata value has -32768 taken as a void. That guess changes results silently, so it gets a note on standard error even under --quiet. So does a count of cells within the radius that come out without a value, which the new NoGroundNote produces when more than a stray cell is affected.

Several smaller facts go in as well. Between equal levels, best_server takes the first row. best_server is nodata wherever servers is 0, so a reader never takes row 1 as meaning "nothing". --resolution runs from 0.01 to 3600, N is at most the number of sites, and merge compares every metadata key except shard. With --sites, merge checks the file against the map's sites: their ids, positions, and the heights and figures the metadata records. That way a KMZ cannot put placemarks from a different sites file on the map.

Other places have to move with this. Path's help must describe the same bilinear-over-valid-pixels rule and the -32768 handling. Its --step default must read as the shorter side of the first DEM's pixel at the transmitter, or half the path if that is shorter. Otherwise the two texts contradict each other. Whether the tie rule and the nodata for best_server hold in the merge code as well still needs a look.

A test should pin down the central claim. Build a DEM with a ridge and one void pixel near the site. For cells in the ridge's shadow, before it, clear to the west, one cell away, and beside the void, the exact map's level and clearance should match path with defaults to the cell centre. The void cell should be nodata in the map, and path to it should throw. The fast map should have values in exactly the same cells as the exact one.